Opening a database only for reading fails with "Cannot open the lock file" (3051) when its lock side file cannot be made or written where the database lives. This happens in a folder the user may only read, or on a read-only mount, even though no write of the database could happen there anyway. Such an open should succeed. A side file already there should be shared for reading, and row locks should hold within the one process. Separately, a symbolic link whose target does not exist yet should name its side file after where that target will be, not after the link.

Right now the constructor of CRecordLockFile tries a read-write open of the ".lck" path and keeps that errno in writeErr. If that fails, it falls back to a read-only open. If that also fails, it throws JET_CANNOT_OPEN with the write error's text. The fallback comment already says the open lock still works on read-only media while row locks fail. But when the side file is absent and cannot be created, there is no descriptor at all and the open throws. A read-only open of a database in an unwritable place therefore fails outright. Where the file exists but is read-only, Lock still calls SetLock with F_WRLCK on a read-only descriptor, which I expect to fail in the fcntl call, and then a row lock becomes an error.

I want the caller to say that the place is one this user may only read, through a new constructor argument that defaults to false so existing callers keep their behaviour. I only relax the failure when the write open failed with EACCES, EROFS or EPERM. Those are the errors that mean "not writable here". Anything else still throws. I also need either a read-only descriptor or an ENOENT from the read-only open. Any other reason the file cannot be read is still a real failure. When those conditions hold I set m_bRowsHere. If there is no descriptor, I return before the throw. I could instead try to create the lock file somewhere else, such as a temp folder. But then two processes opening the same database could name different side files, and the sharing would become a lie. Keeping the rows inside the process is honest: nothing in this place can write the database.

With m_bRowsHere set, Lock and Unlock skip the fcntl calls and rely on m_held alone. Owners in the same process still conflict with one another, because the m_held check before the fcntl call stays as it is. bTryExclusiveOpen must return false when m_fd is negative, and ShareOpen must do nothing then. An existing read-only side file still gets its F_RDLCK, so other users see this reader. bRemoveIfUnshared and the destructor need a look to confirm they cope with m_fd < 0. The callers that open read-only need to pass the new flag, and the header comment has to describe it.

The second problem is in sResolvePath. RealPath fails for a dangling link, so the code takes the link's own folder and name. Two users reaching a to-be-created database through different links would then name different side files. I follow the link chain with std::filesystem::read_symlink, using error_code so that nothing throws. A relative target resolves against the link's parent folder. I cap the loop at 40 hops, which roughly matches how far the system itself follows links, so a cycle simply stops and the path reached so far is used. The existing folder-plus-name resolution then runs on the final path. This needs the filesystem and system_error includes.

There are a few edge cases to check. When the write open fails with EACCES but the read-only open fails with something other than ENOENT, the open must still throw. Without the flag, behaviour must be unchanged, including the throw. errno is read after the read-only open, so the ENOENT test applies to that open, not the first one.

Tests should cover several things. In a folder without write permission and with no side file, construction with the flag succeeds. Two owners locking the same offset get JET_RECORD_LOCKED, Unlock frees the row, and bTryExclusiveOpen is false. With an existing read-only side file, another open file description sees the shared lock. Without the flag, the same setup still throws. For paths, a dangling absolute link, a dangling relative link into another folder, a chain of links, and a link cycle should each resolve as described without hanging.